The interpreter's busiest instructions (the switch arithmetic and the plain jumps and conditional skip) are compiled out of line. Every one of them is an opaque call from the per-instruction execute path, even though the handler is already a template argument there. I want these hot handlers visible where each instruction is executed, so they can be inlined into its dispatch. Behaviour, including wrap-around arithmetic and running off the end of the code, must not change.

Today handlers.h only declares SwSet, SwAdd, SwSub, SwCalc, Goto, GotoLabel and SkipIf. Their bodies live in separate source files, beside SwRandom and beside Call and Return. `Execute` takes the handler as a template parameter, but the compiler can't inline across the translation unit, so the most frequent instructions each pay a real call. The fix the code suggests is to turn the shared declarations into inline definitions. I'll move the switch arithmetic (the `Wrapping*` helpers included) into its own header, and the jumps and `SkipIf` into another. handlers.h includes both, so every existing caller and the tests of `WrappingAdd` and friends still compile unchanged. I'm also reworking decoding so that operands are read through a local `ip` cursor and stored back into `Interpreter.Ip` once. `SkipInt32List` now takes the cursor and also refuses an `ip` already past `CodeSize`.

The bodies must move verbatim and be marked `inline` to avoid duplicate definitions. Division by 0 yields nothing and leaves the switch alone, `INT32_MIN / -1` wraps to `INT32_MIN`, and an unknown `SwCalc` op still calls `SetSwitch` with the old value. `SkipIf`'s bound of five bytes before `CodeSize` has to survive the move. The new header needs its own `<cstdint>` and `<optional>`, since handlers.h stops pulling in `<optional>`. Tests should pin down the wrap-around results, both division edge cases, the unchanged switch on a bad op, and a skip near the end of the code.